When a fresh Mottura C28 project is created with no saved settings, it sometimes keeps an in-line master key that happens to read as valid for this type. It does not get a master key built the C28 way. A new project of this type should always start with a master key drawn by its own rules, so the generated system fits the hardware.

In the constructor, a fresh project only draws a random master key through RandomMasterKey when MasterKeyValid() fails. With no settings saved, the master key is whatever the generic in-line base left. If that string parses into cuts that pass validation for C28, we keep a key that was never made by our own rule. So for a fresh project I drop the validity test and always generate one, inside the m_loading guard as before. Only fresh projects are affected, so a project with saved settings keeps its key. MCH Matrix and MCH Condor have the same guard and should get the same treatment. A test should build a fresh C28 project whose inherited key is valid and check that the stored key was replaced by a newly generated one.

The shared AddCutsToShearLines virtual is gaining a bool isExtra argument, which is true for a candidate's or extra cuts. Our override has to match that signature or it stops overriding. C28 ignores the flag. In ComputeShearLines, assigned keys pass false and extraCuts pass true, so the behaviour stays the same today.